When row sizing is allowed, dragging a row's line in the indicator column changes only that one row. The other rows keep their height, and the grid's own row height setting is never updated. The wanted behaviour is that a drag from the indicator makes every data row that height, the way the data grid treats rows as uniform. Separately, when the form is rescaled, the grid's explicitly set fonts and its column widths do not follow. Column widths should scale so that their total matches the scaled total, with no rounding drift building up across columns.

Today the base grid's MouseUp in gsRowSizing calls SetRowHeights for the one dragged row, and nothing in the DB grid reacts to it. I will override RowHeightsChanged. It should act only when the change comes from the user's drag, so I need a sizedByUser_ member that MouseUp raises around both SetColWidths and SetRowHeights. Without that, the grid's own layout passes, which set RowHeights themselves, would feed back into rowHeight_. In the override I look for the first data row, from titleOffset_ onward, whose height differs from DefaultRowHeight(). I take that height as rowHeight_, set rowLines_ to 0 so an explicit height wins over a line count, then run LayoutChanged and UpdateScrollBar. The test drags from the indicator by 10 pixels. It checks RowHeight, RowLines of 0, DefaultRowHeight and several RowHeights, and that pressing on a data cell's border does not enter gsRowSizing.

For ChangeScale(m, d) I return early when m equals d or d is 0. I scale the title and footer fonts, plus column fonts and title fonts only where the column's AssignedValues shows them set. Scaling each width on its own would let rounding pile up. Instead I scale the running sum with MulDiv and give each column the difference from the previous scaled sum. Wrapping all of it in BeginLayout and EndLayout gives one relayout. The test pins the scaled sum to MulDiv of the original total and checks the title font height.